The pause menu mixes its work up. Drawing the buttons also changes pause state, so clicking "Resume game" sets PauseWanted off inside the drawing code. The calibration screen and the play screen's "in the pause" check each test the Escape key their own way. Opening the pause on the song menu puts focus on button index 0 rather than on the Resume button itself. The wanted outcome: the buttons only report what was chosen, and the pause handles resuming itself. Every screen should read the pause key the same way, the focus should land on "Resume game" by identity, and "Song list" should be described as going back to difficulty select.

At present, UpdatePause flips PauseWanted when Escape is pressed and not taken. It then calls DrawPauseButtons, and that function sets PauseWanted = false by itself when "Resume game" is clicked, while returning None. Restart and Song list come back as choices. Exit comes back as a choice. Resume is the only option handled inside the button code. The clock bar time comes from std::time plus localtime_r. The focus placed on opening is FocusOn(0), a raw index that assumes Resume is drawn first.

I want the button function to be pure reporting. I will rename it PauseButtons, give PauseChoice a Resume value, and have UpdatePause turn Resume into PauseWanted = false. UpdatePause still returns None for Resume, so callers see no difference. I am also renaming SongList to DifficultySelect, because that is where the choice actually leads. The frame code that switches on the choice has to list Resume and the new name. The switch moves out of DrawFrameChrome into its own function, called from RunFrame, so that drawing the chrome no longer changes screens. The clock call becomes LocalTimeNow from kit/clock.h, which I am now including.

The Escape logic gets three helpers. PausePressed covers pressed and not taken. PauseStartedAt(stamp) tells whether a stamp lies at or after the first Escape press this frame, using the same wrapping int32 subtraction the play code uses now, but also skipping it when EscapeTaken is set. TakePauseKey lets a screen claim Escape so it does not open the pause. It returns false unless Escape is pressed. The play code's InThePause and calibration's Escape check should call these helpers instead of reading KeyStates or FirstPressStamp directly. The catch is that calibration then starts ignoring a taken Escape, which is probably the right outcome.

For focus, I am choosing FocusOn(FocusIdOf("Resume game")) over keeping index 0. The focus system now tracks items by identity, and an index goes stale once the buttons change order. There is one edge case. Reopening during the fade-out should still not freeze the screen again; the PauseLevel == 0.0 check stays as it is. Restart and difficulty select still snap PauseLevel to zero, but Resume lets the fade run out.

The tests should check the following. Clicking just above Resume returns None. Clicking on Resume returns Resume and leaves PauseWanted true, because the buttons only report. A following UpdatePause returns None and clears PauseWanted. Exit must still come back whether the pause is opening or closing, with PauseWanted left unchanged. Clicking Resume during the fade-out must leave PauseLevel at 50.